The fault-injection helper that runs a durable change with each file-layer call failing in turn now checks that the folder holds exactly the settled names afterwards. The save code has grown stricter: when a step of settling fails, it keeps another program's earlier version at the temp name or beside the store as a "….replaced-…" copy rather than removing or swapping it back. The helper calls those kept files leftovers and fails. It should accept them, but only when they hold exactly the bytes that stood at that store's name before the change, so nothing else slips through unnoticed.

Today expect_every_step_survives builds a fresh Fixture for each failing step, runs the change under FaultyFileOps, and retries it without faults if needed. It then calls f.expect_after() and compares tree_names(f.root()) for equality against f.settled_names(). Any extra name fails the check. Under the save behaviour now wanted, a fault in the exchange-and-keep sequence leaves what came out of the target waiting at the temp name, or kept as a "….replaced-…" file, and the next save settles it by keeping, not removing. So strict equality now reports failure for behaviour we want.

Simply dropping the check, or matching extra names only by pattern, would be too weak. A stray temp holding our own half-written bytes would pass, and so would a kept copy of something that never stood there. The honest rule is that an extra file is allowed only if it belongs to a settled store, by being that store's name plus ".tmp" or starting with that name plus ".replaced-", and if its bytes equal what that store held before the change. That needs a snapshot. So I read every regular file under the root into a map of relative name to contents right after the Fixture is built, before faults go in. I skip symlinks so the snapshot holds only real files. I add <map> for this.

The new check, expect_settled, first requires every settled name to be present. Then each other name must map to an owning settled name that also appears in the snapshot. A leftover for a store that did not exist before is therefore a failure, since there was no earlier version to keep. Finally the leftover's content must equal before.at(owner). The stricter read also covers a store that existed before: its kept version must be byte-identical, not just present. Equal names still pass through the loop untouched. I also update the header comment of expect_every_step_survives to say that nothing is left over but what this check allows.

The other tests carry the behaviour itself. The known-file save tests check that what came out stays until the next save. The move tests check that a file delivered mid-move is kept as a replaced copy. The crash tests kill the process at each rename. For this helper, the point to pin down is that existing fixtures still pass with the looser rule and that content mismatches still fail.